Banks that require strong customer authentication with the two-step TAN procedure cannot be used for fetching today. A signed FinTS 3.0 message only ever carries the PIN in its signature end, so a TAN the user enters never reaches the bank. The signed message should carry the TAN next to the PIN whenever one has been given. The protocol log must never show that TAN in clear, in the same way it already never shows the PIN.

Right now BuildSignedMessage picks the signature end by version only: SignatureEnd300 or SignatureEnd220, numbered n + 3. The PIN is the only secret that gets filled in. I want a third case. When the version is 3.0 and the variable "tan" holds non-empty text, I use a template whose HNSHA carries <pin>:<tan>. HBCI 2.2 stays as it is, and so does a 3.0 message with no TAN. That keeps every existing single-step exchange byte-for-byte unchanged.

I check the TAN with vars.Find("tan"), testing both the kind and empty text. A variable that is missing or of another kind then falls back to the plain end and never writes an empty ":" element. I could have added the TAN to SignatureEnd300 unconditionally, but then every message without a TAN would change.

BuildEnvelope hands the message to the protocol log. It has to pass the TAN as well, so WriteOutgoing can mask it with "T" as it masks the PIN with "P". If no TAN is set, the text is empty and nothing gets masked. The long HNVSK/HNVSD condition in ExtractPayload only needs rewrapping; its logic stays the same.

Tests should check three things. A 3.0 message with a TAN ends in "<pin>:<tan>". A 2.2 message, or one without a TAN, keeps the old end. The logged output shows the TAN only as T's.